The encoder looks up instructions by mnemonic string. For example, the zero-fill directive asks for "NOP" by spelling. Typos in these names and string comparisons can only fail at run time. Instructions should be identified by the same token codes the input side already produces. That way lookups are checked at compile time and don't depend on spelling.

Right now Encoder::LookupInstruction takes a const char* mnemonic and passes it on to the free function vorax::LookupInstruction along with the current processor model. Encoder::Emit is a thin wrapper that looks up, binds and emits, and it takes the same string. ZeroDirective fetches its NOP record by passing the literal "NOP". A misspelled literal compiles fine and just produces a nullptr record, which BindOperands passes through as nullptr. Keying on an int16_t token code, such as tok::NOP from input/tokens.h, makes the compiler reject a wrong name.

I'm changing the signatures of both LookupInstruction and Emit rather than adding overloads. Keeping the string versions would leave two ways to find the same record. The free vorax::LookupInstruction also needs a token-taking form, and I still have to check how it maps tokens to records per model. Every Emit caller has to move to tokens. ZeroDirective needs the tokens.h include. A test should confirm that NOP resolves to the same record as before, and that an unknown token still yields nullptr.